A mesh whose skin has many influence slots must still have every slot validated. If any weighted influence names a bone beyond the skeleton, the load should be refused, wherever that slot sits in the list: first, last, or on either side of a 16-slot step. An out-of-range bone with zero weight should still load. Otherwise a bad skin can reach the renderer unnoticed.

The existing test WeightedInfluencesMustNameABone covers the rule on small meshes. Those meshes are probably too short to reach the part of the influence check that works in wide batches, so it is untested on longer data. That kind of loop tends to go wrong in predictable places: the first slot, the slot right before or after a 16-slot step, and the leftover tail that does not fill a whole batch. I need to confirm the check handles all of them. With 37 vertices of four slots each I get 148 slots. That is several full 16-slot steps plus a remainder, which covers the wide path and whatever handles the tail.

The test fills bone indices with alternating 2 and 255, so the data looks busy rather than uniform. It then puts bone 3, which lies past the skeleton here, into one chosen slot at a time and gives that slot either weight 0 or 0.5. The expected result is simple: Load succeeds exactly when the weight is zero. The chosen slots are 0, 1, 15, 16, 17, 63, 64, 127, 128, 131, 132, 143, 144, 146 and 147. I assert the slot count is 148 so a change in MakeLod cannot quietly shrink the coverage. LogCapture output goes into each failure message, and SCOPED_TRACE names the slot and weight. If any case fails, the check itself needs fixing so that every slot is looked at.